Settings written in the wrong place in the configuration file are dropped without any message today. This covers a setting above every section, one in a section with another name, and an installation-wide [Common] setting put under [User]. Users should get a level-1 warning naming the file, the line and the setting, so they can see why their value has no effect. The file must be left as it is.

Right now LoadLocked warns only when Parse returns kMalformed. Every other line goes into the store verbatim, and the header comment promises warnings for malformed lines alone. A setting that sits before any section header, or under something like [Solver], is never looked up, and nobody is told. A [Common]-only setting such as Root Directory placed in [User] is not read at [Common]'s scope either, again without a word. To report these, the loader has to track the current section as it reads, starting from kNoSection. It also has to know which settings are read from [Common] only. So I'll keep one table of every setting the program reads and its section, and expose it through CaeConfigSettings.h so it can be checked against the code. A name missing from the table, and a [User] setting placed in [Common], stay silent, because both are legitimate.

The warning text carries the key for setting lines and the raw text for malformed ones. It uses two new message codes. The header comment must describe all three problem kinds and point to the settings list. A broken "[Common" header is malformed, so the section stays [User]. The existing malformed-line test therefore gains two warnings. Tests should check the file path, the line number, the key and the reason in each message. They should also check that nothing is rewritten, and that settings placed correctly produce no warning.